The text box's paste handler reads the edit control's full text with its own copy of the length-then-GetWindowTextW sequence. That sequence is already written out elsewhere for window text. The paste path should share a single way of reading a window's text, so the two cannot drift apart.

Right now `paste` sizes a wstring to `GetWindowTextLengthW(edit) + 1`, fills it with `GetWindowTextW`, and trims it to the count that call returns. A `windowText(HWND)` helper elsewhere does exactly the same thing, but it is defined in another source file where this edit code cannot reach it. I am moving that helper into the UTF-16 conversion unit, next to `toUtf16` and `toUtf8`. The paste file then includes "Utf16.h" and calls `windowText(edit)`, and the result can be const because paste only reads it. The helper should not move into the header that holds `registerClass`, since that would pull unrelated window-class code into the edit unit.

`Utf16.cpp` no longer includes `<windows.h>` directly. `Utf16.h` probably has to provide it now, along with a declaration of `windowText` so `HWND` resolves. That needs checking, and so does the other file, which still calls `windowText` from `setWindowText` and must keep seeing it. Behaviour should stay the same: an empty control still yields an empty string. A test should pin down that paste splices the pasted text at the selection exactly as before.